The trailing-character trim loop in GetMessageLayerError runs past the project's line-length limit, and the formatter or style check flags it. Reflow it to fit within the column limit so it passes the style check, without changing how the Windows error message is cleaned up or formatted.

GetMessageLayerError takes the text from FormatMessageA and puts it in a std::string. It then strips trailing newline, carriage return and period characters, and writes "Windows error N: reason" into a fixed buffer with snprintf. The while condition checks emptiness and the three characters all on one line. That line is longer than the lines around it, which the formatter wraps near the same width, so it probably breaks the configured column limit.

The fix is layout only. I break the condition after the `&&` and keep the parenthesized character comparisons together on the continuation line, aligned under the first operand after the open paren. That is the wrap clang-format would probably produce. I keep the logic unchanged: no helper function, no find_last_not_of rewrite, because either would be a behavior change hidden in a style fix. The empty-check still comes first, so an empty message is never read at back(). The existing error-text behavior needs no new test; the only check that matters is that the formatter and style check now pass.